The bytes of a chunk's body that a file actually holds are worked out in two places in different ways. The AIFF path calls a shared helper that takes a signed size. The WAVE path works out the same cut inline, because its size can come from an RF64 ds64 chunk as a full unsigned 64-bit number that the helper's signed parameter cannot carry. Both paths should use one rule: the size given, or the bytes left in the file if fewer. That rule has to work for any unsigned 64-bit size, so that RIFF, RIFX, RF64 and AIFF/AIFC data are cut the same way.

Today `BytesHeld` takes `told` as `std::int64_t` and returns `std::min(told, file.length - chunk.body)`. `AiffPieces` passes `sound.size` to it, and that works. `WavePieces`, though, reads `told` as a `std::uint64_t`. For RF64, when the data chunk's size is the `MAX_CHUNK_BYTES` marker and a ds64 chunk of at least 16 bytes is found, it takes the real size from 8 bytes at offset 8 in that chunk. A value over the signed range would turn negative if passed to the helper, so the WAVE path repeats the comparison inline. It casts the bytes left to unsigned, compares, and only then converts. That leaves two versions of one rule, and one of them is easy to get wrong.

I'll make `BytesHeld` take `told` as `std::uint64_t` and move the inline comparison into it. It works out `held` as `file.length - chunk.body`. If `told` is larger than `held` read as unsigned, it returns `held`; otherwise it returns `told` as signed. `WavePieces` then passes `BytesHeld(file, data, told)` straight to `ContainerPieces`. `AiffPieces` passes `sound.size` with an explicit cast to `std::uint64_t`. Widening the helper this way is better than keeping a signed helper and clamping the RF64 size before the call, because the unsigned comparison then lives in one place and both callers share it. One edge case: if `chunk.body` ever lay past `file.length`, `held` would be negative. Its unsigned reading would be huge, so `told` would come back unchanged. The inline code already behaved this way, but the old `std::min` would have returned the negative value. It still needs a look that the chunk scan never yields a body beyond the file.

Tests should pin down three cases. An RF64 file whose ds64 size is far larger than the file has its data cut at the file's end. A WAVE or AIFF data chunk whose declared size runs past the end is cut the same way. A chunk that fits whole keeps its declared size.